The parser records where each named object was found as free-text labels such as "here", "inv", "worn", "elsewhere", "notfound" and "nonexistent noun", which every consumer compares case-insensitively. It also picks the search order from bare verb-code ranges like 100–200 and 700–800. The per-object phrase, item, found flag, ambiguity flag and place sit in separate parallel arrays that other modules read straight off the parser. A misspelt label fails silently, and the ranges hide their meaning. Object results should be typed and kept together per object, and verb groups should be named, without changing how any command resolves.

Today `decidePlace` runs a series of passes over the candidate items. Each `hold` call writes `objectFound[k] = 1` and a string into `objectPlace[k]`. On the first pass for the first object, the verb code picks the place. A code strictly between 100 and 200 looks in the room. One strictly between 200 and 700 looks at carried things. One strictly between 700 and 800 looks at worn things. A code from 301 to 699 also looks in the room when something has already matched. Later passes use the other places, with `v > 200` putting the room before worn clothes. The second object always searches carried, then here, then worn. After those come the elsewhere and not-found passes. Code 501 keeps the first match even when the result is ambiguous. At the end, `resolveObjects` marks an item known when its place string is one of "here", "inv" or "worn".

The weakness is that the labels are strings. "inv" versus "carried", or "notfound" versus "not found", would compile and simply never match. Every reader has to repeat the same `equalsIgnoreCase` or `isOneOf` lists. The numeric ranges say nothing about what they mean. I want an enum for the place, with values for here, carried, worn, elsewhere, not found, unknown noun and unclear pronoun. I also want the verb groups and `goTo` named in a verb-codes header, so `decidePlace` reads as "room group", "hands group" and "worn group". There is also a helper for the 301–699 rule. The code suggests two lighter options: string constants in place of literals, or enums in place of strings while keeping the parallel arrays. I prefer neither. Constants still allow any string to flow in. And since the replies, the advisor and the take/drop commands all read the object results together, a per-object record (`objects[k].phrase`, `.item`, `.found`, `.ambiguous`, `.place`) is the natural unit to hand them. `objectPhraseStart` and `objectHeadIndex` stay as arrays for now, because only phrase building and object resolution use them.

The risky part is the boundaries. The old tests were strict. 100, 200, 700 and 800 belonged to no group, and `v > 200` also covered the worn range and anything above 800. I will write a `roomBeforeWorn` flag as "any group other than none and room". That only matches the old behaviour if `groupOf` returns none for no code above 200, and a worn group for 701–799. I need to check its definition carefully, especially for codes above 800, which `v > 200` used to include.

Other behaviour has to carry over unchanged. "there" is still rewritten to "it" before pronoun matching. A failed pronoun sets the unclear-pronoun place and skips `decidePlace`. An unknown noun sets its own place and continues. Ambiguity is still judged from the first two matched items. Only "here", "carried" and "worn" count as at hand for `itemKnown`.

Outside this file, the reply builder, the advisor and take/drop need to switch to the typed places and read from the parsed command. They can use small helpers such as here-or-carried and carried-or-worn in place of string lists. The shared at-hand test also has to exist where the parser can reach it. Any remaining reader of the old arrays or strings will fail to compile, which is the point.

Tests should run one verb code from each group and check the chosen place for an item that is both carried and in the room. They should cover the boundary codes 100, 200, 700 and 800, plus a code above 800. They should also pin down the 301–699 "also here" pass, a second object's carried-first order, and `goTo` picking the first of two ambiguous matches. Finally, they should check the unclear-pronoun and unknown-noun places, and that only at-hand items become known.